The scripted dialog setting ("name=value,...") can switch the frame fill to texture, but it has no way to pick which texture from the texture library is used. Only the texture the dialog starts with is reachable. Tests and automation need to choose a library texture by its number, the way the library picker does. A number the library does not hold should be refused.

Today applySettings handles frameFill=texture by clicking textureRadio_. That leaves whatever texture the dialog already holds, and no settings name reaches the library. libraryCommand is the interactive path, and it ends by repainting the texture swatch. I want a helper that does what the picker does without the UI. It loads the library if LoadedLibrary() is empty, using BuildLibraryPath(). It asks LoadLibraryTexture for texture n and returns false when that fails. On success it frees the old p.textureData with tv32TextureDataFree, stores the new one, and records textureIndex on record_. It leaves the fill as it is, repaints the swatch and refreshes the preview.

In applySettings, a "textureIndex" entry reads number() and sets ok = ok && takeLibraryTexture(n). A failed parse or a missing texture therefore cancels, as the other bad settings do. The header comment for BFX_DIALOG_SET_VARIABLE should list the new name. A test should check three things. textureIndex=1 gives the same frame as the default. Index 7 gives a different frame. An out-of-range index such as 100000 is refused.